The graph benchmarks run the chain shape once more at 2^24 nodes, but no other shape runs at that size. So the chain's deepest result has nothing to be compared with. I want the DAG measured at that same depth as well, so the chain can be judged against a DAG of its own size instead of only against smaller ones.

Right now registerGraphRows loops every shape in GRAPH_SHAPES over every entry of GRAPH_SIZES, which top out at 2^22. After the loop it calls addAll(GRAPH_CHAIN, DEEPEST_CHAIN) a single time, so only the chain reaches 2^24. Each addAll call registers a row for every kernel except the floor, plus every peer found. I could add 2^24 to GRAPH_SIZES, but that would push every shape, grid and wide and random included, to that size. That costs a lot of run time when all I need is one baseline.

So I add a second call, addAll(GRAPH_DAG, DEEPEST_CHAIN), next to the chain's. The constant keeps its name, and I reword its comment and the comment above registerGraphRows to say the DAG now goes deeper with the chain. I still need to check that the DAG builder and the truth computation behind GraphTruth can handle 2^24 nodes in time and memory. I also need to check that graph/<kernel>/dag/16777216 does not clash with any row already registered.